The parameter-menu tests drive the main window and its settings dialogs through bare numbers: menu commands such as 32771 or 32781, and control IDs such as 1019, 1059 or 1015. Nobody can tell from reading a test which menu item or edit box it touches. The same number also means different controls in different dialogs. The production code is moving to named resource identifiers, and the tests should read the same way, so that a reader or reviewer can check each step against the dialog it targets. What the tests check must not change.

Today the ParamMenuTest cases hard-code every identifier except IDOK, IDCANCEL and AFX_IDC_TAB_CONTROL. The item table in EveryItemOpensItsDialogAndCancelChangesNothing pairs 32771 through 32777 with an edit number that each dialog is expected to contain. The other tests call ReplaceText, Click and ControlText with raw control numbers and ClickMenuItem with raw command numbers. Some of this is plainly ambiguous. 1019 is listed for both the projection item and the local-coordinate item, and those are really different edits: the projection dialog's X constant and the four-parameter page's X0. 1002 is the calc-three dialog's X in one place and the main window's source X in another. 1013 is the six-degree Gauss radio in the projection dialog, while the main window uses the same number for a label.

The need comes from the rest of the code base. The dialog and main-window sources are switching to names from the resource header: IDM_PROJECTION, IDC_SHIFT_DX, IDC_CONVERT and the rest, along with the MFC standard IDs for the file commands. If the tests keep raw numbers, every later renumbering in the resource script breaks them silently, or leaves them pointing at the wrong control. The tests would also stop mirroring the message map they exercise.

I'll use the same resource-header names the production code uses and not define local constants in the test. Local constexprs or a test-side enum would only copy the numbers under a second set of names, and that copy could drift from the resource script. It also would not help someone who greps for IDC_LOCAL_Y0 to find every use. The sibling four-parameter sheet test gets the same treatment, so the whole suite stays consistent. The test file has to see res/resource.h. It may already reach it through an existing include, but I need to confirm that and add the include if it doesn't.

The care is in choosing the right name per dialog, not per number. Each old literal has to become the name that belongs to the dialog open at that moment. That gives IDC_X_CONSTANT for the projection row and IDC_LOCAL_X0 for the four-parameter row, and IDC_CALC_THREE_X in the calc-three dialog but IDC_SOURCE_X on the main window. It gives IDC_CALC_FOUR_BEFORE_X2 and IDC_CALC_FOUR_AFTER_X2 for the two edits in the four-parameter calculation, and IDC_GAUSS_6_DEGREE for the radio. AFX_IDC_TAB_CONTROL, IDOK and IDCANCEL are already symbolic and stay as they are. The trailing comments on the calc-four edits still describe the before and after points, and they only need realigning.

Nothing outside the test should change behaviour. Every name must resolve to the value the literal had, so the window, dialogs and expectations are untouched. The assertions stay exactly as they are: the stored central meridian, the m_local1 level, the seven-parameter failure message, the zone-change result, and the converted coordinates near x6 and y6.

Those behavioural assertions are also what protects the mapping. If I attach the wrong name somewhere, say the rotation edit where the scale edit belongs or a target field where a source field belongs, the typed value lands in the wrong edit. The checks on the stored parameters or the converted output should then fail, or the dialog title check in the zone-change test would show that the wrong window is up. So the suite should keep passing unchanged. A failure would point to a naming mistake and not a real regression.